Choosing a new interface language on the language settings page should store it and retranslate the interface. Today the retranslation re-evaluates the settings page's bindings and drops the user back off the language tab. The language tab should stay selected. Choosing the language already in use should do nothing.

GeneralChoices already holds the writes of the general settings page: the list switches, the launcher badge and the default times. It talks to its services through ServiceCall and object properties. Nothing here stores the language and retranslates yet. Reloading translations re-evaluates the page's bindings, which resets the selected tab. The page's loader exposes a "willChangeAppLanguage" flag. So I add a gui service property and a chooseLanguage invokable. It returns early if the stored language already matches. Otherwise it stores the new one. It raises the loader's flag only around the reloadTranslations call and then lowers it again.

One edge case: the loader may be null, or may not declare the flag. Writing the property anyway would create a dynamic property on an unrelated object. So I only touch it when the property is already valid. The header comment and the class description need updating. The test's fake GUI manager should record whether the flag was up during the reload. The test should also check that the flag ends false and is never invented, and that choosing the same language makes no calls.